When a TR<n> run folder sits directly in a top-level "logs" folder (for example "logs/TR12" or "/logs/TR12"), the run_folder label comes out as "logs" instead of being empty. There is no work folder above it, so the label should be blank. Only genuine work folders or plain parents should be reported.

Today run_folder_of fills work only when a TR<n> folder's parent is named "logs" and something sits above that. For a bare "logs/TR12", work stays empty. For "/logs/TR12" it is the empty substring before the leading slash. run_labels treats an empty work as "not in logs": it re-parses run_dir to find the parent directory, and that parent is "logs". So the empty string does two jobs. It means "not in a logs folder", and it also means "in logs, but nothing above". run_labels cannot tell these apart.

I'll have RunFolder carry the parent path and an explicit in_logs flag. run_labels can then choose work when in_logs is set and parent otherwise, without trimming slashes again. This is simpler than adding more string checks in run_labels, because run_folder_of already computes the parent. The header comment needs updating to describe the new fields. Tests should check that "logs/TR12" and "/logs/TR12" give an empty run_folder, "/a/work/logs/TR12" gives "work", "/a/other/TR12/" with its trailing slash gives "other", and non-TR names still get no run_folder.